When a library save replaces its archive, any later read of stored attachments reopens the file by path. By then that path may already name a different file, renamed or replaced, so reads can return the wrong data. Readers need to keep using the exact file that was written or opened.

Right now PlatformAtomicFile::create opens the temp file with O_WRONLY, and commit renames it over the target. After that the object keeps no handle on the file it wrote. In the archive code, DLArchive::commit reads nothing back after the rename. openStored and readFileData call fopen on the joined folder and file name, which might be a different inode once something else has renamed onto it. I want to hold a descriptor for the written file from before the rename happens. That means two things here. The temp file is opened O_RDWR so the descriptor can also be read through. And there is a duplicateDescriptor() that returns an F_DUPFD_CLOEXEC duplicate, or -1 when m_fd is negative.

A dup is better than reopening by path after commit, because by then the name may already belong to someone else. It also beats handing out m_fd, which commit or abandon probably close. Callers own the duplicate. They have to tolerate -1, which comes back when no file is open or when fcntl fails. The archive side takes the duplicate before calling commit and reads through a pread-based stream, so it never shares a file offset. Tests should check a few things. Reads come from the written inode even after the target name has been renamed away. The duplicate stays valid after commit. Write-only behaviour is gone, so reading from the dup actually works.